The test suite has two nearly identical IMallocSpy classes, each private to one test file. The shell combo tests count the task-allocator blocks that are taken and not given back. The drive device-change tests count how many allocations a flush makes. Both classes repeat the same boilerplate for the COM interface, and they differ only in which counter they keep. Any change to one has to be copied into the other by hand. Both kinds of test should rely on a single spy, kept where the other shell test helpers live.

The combo test file defines a spy, TAllocationCount, with a `live` counter. Its PostAlloc adds one for each non-null block, and its PreFree takes one away when the block was seen while the spy was registered. The drive tests define their own TCountingMallocSpy with an `allocations` counter. That counter goes up in PreAlloc and in PreRealloc, and its PostAlloc and PreFree do nothing. Every other method is the same pass-through in both. The duplication comes only from each test wanting a different count, and nothing stops one class from keeping both.

I'll move a single TCountingMallocSpy into the shared shell fixture header. It keeps both `allocations` and `live`, and it needs objidl.h included there. Folding the live tracking into the name the drive tests already use means those tests keep compiling without edits; their file just has to include the fixture header. Inheriting one spy from the other would leave two classes for no real gain. The AddRef and Release stubs return constants because the spy is never heap-owned. The combo test keeps its instance static, because CoRevokeMallocSpy can hold the spy while blocks it saw are still outstanding.

Edge cases to keep exactly as they are: `live` only goes down for spied blocks, so blocks allocated before registration do not push the counter negative. PreRealloc still counts as an allocation but leaves `live` alone, so the drive test's numbers do not change. No new test is needed. The refill test still compares `live` after repeated FillItems calls, the flush-locking test still checks `allocations`, and both should pass exactly as they did before.